In the filters window, the list can only be worked with the mouse. A click chooses a row and a double click adds it. Keyboard users need the same: moving with the arrow keys should choose a row, and Return or Enter should add it, just as a double click does.

Today frmFiltros wires two signals on ListView1. A click calls Elegir with the clicked row. A double click calls Elegir and then AgregarElegida. Moving the current row with the keyboard triggers neither, so the chosen filter does not follow the cursor. Return does nothing useful either. The other list windows (substances, the components panel) need the same Return behaviour, so I'll use a shared helper, ActuarConTeclas from widgets/teclas_lista.h, rather than overriding keyPressEvent in each form.

For arrows I'll connect currentRowChanged to Elegir. For Return, the callback takes the index's row, calls Elegir on it, then AgregarElegida. That mirrors the double click exactly. I still need to check that currentRowChanged with -1, which fires when the list is cleared, is handled by Elegir. The test should focus the list, press Home, Down, Down and Return. It should then check that a fourth grid row holds item 2's text, and update the later "already listed" counts to match.